The sequence editor and the quick-cut sheet each keep their own copy of the face-finding state: the reframe preview, the running search, its stop flag, the "finding a face" flag and the shutdown that stops and waits out the search. The two copies can drift apart, and any fix has to be made twice. Give both one shared owner for this framing work, with the same behaviour as today: the preview, the finding-face signal, and a prompt stop when the model goes away. The editor should also stop tracking a parent window for the export save dialog.

Today EditorModel owns a ReframePreview built in its constructor, plus a face-search future, a shared stop flag and an m_isFindingFace bool with a private setFindingFace that emits isFindingFaceChanged. Its destructor sets the stop flag and calls Async::waitOut on the future so that the ffmpeg runs end at once rather than being waited out. QuickCutModel does exactly the same thing, down to the comment. The duplication is the problem: two models carry the same lifecycle and the same "already searching" bookkeeping.

I'm moving all of it into a FramingSession QObject that both models create as a child, passing it their ToastCenter. It owns the preview, the FaceFinder, the search future and the stop flag. Its findFace refuses a second search while one is running, and its frameAnnounced shows the "no face" or "framed the face" toasts. Its own destructor does the stop-then-wait. EditorModel then only forwards FramingSession::isFindingFaceChanged to its own signal. isFindingFace() and preview() delegate to the session, and every former use of m_preview goes through preview(). Making the session a child, rather than a plain member managed by hand, lets Qt's parent teardown handle its lifetime. The session's continuation is tied to the session as its context, so it probably won't run once the session is gone. I should still check that the found callback can't reach EditorModel state that has already been torn down.

Construction order matters, because the session takes m_toasts. The initializer list places m_toasts before m_framing, but the real order follows the member declarations. I need to check that the header declares m_toasts first. QuickCutModel needs the same check, and there I'm also adding m_framing after m_toasts in its list. QuickCutModel's destructor still calls settleFaceSearch(std::nullopt), so a save that is waiting on the search goes on with the framing it took. The search itself ends with the session.

Separately, the export destination chooser moves into the services. setWindow, m_window, the QWidget forward declaration and the askWithDialog default all go. SaveRequest becomes an alias for ExportDestinationRequest, and the chooser takes only the request. setDestinationChooser now writes m_services.chooseExportDestination. Other callers of setWindow, and the services code that shows the real dialog, still need a look and an update. With the async helper no longer used in the model, its include can go.

Tests should check three things. isFindingFaceChanged still reaches the model when a search starts and when it ends. A second findFace during a search does not start another. Destroying either model mid-search returns promptly without a late callback. They should also confirm that the preview detaches on stop and on entering sequence mode, and that a chooser set through setDestinationChooser is the one asked at export.